Several tests hardcode the version number "1.3": the window-title check expects "Vardeln v1.3", and the CLI and process tests expect "vardeln-convert 1.3". Every version bump means editing these by hand, and stale copies cause false failures. The expectations should follow the project's single declared version.

Today the window layout test checks that the title is exactly "Vardeln v1.3". The two CLI suites check that "--version" prints "vardeln-convert 1.3\n". Those literals repeat the version three times, separate from wherever the application defines it. A release bump that misses a test breaks it for no reason. A test that is updated but not tied to the source can also hide real drift.

I'll include the project's version header, version.h, and build each expectation by joining string literals with VARDELN_VERSION. That way the strings stay compile-time literals. They still work inside QStringLiteral and in the aggregate initializers of the parameterized test tables, which a runtime string would make harder. This assumes VARDELN_VERSION expands to a plain string literal, and the header needs to be on the test targets' include path. The tests should still pin down the full, exact text: the "Vardeln v" prefix, the "vardeln-convert " prefix, and the trailing newline.